Opening a text file for input reads the entire file into memory before the first line is taken. A program that reads only a few lines of a large file still pays for all of it. Input should instead be read as its lines are taken. Line ends, the byte 26 end marker and the error numbers must behave exactly as they do now.

Saving has a related limit. The temporary file sits beside the target under a name longer than the target's own, so a name near the file system's 255-byte limit cannot be saved even though the file system would take it.

Today `open_input` opens the file, checks with `fstat` that it is a plain file, and `read_all` pulls every byte into `contents_` in 64 KiB reads. It then closes the descriptor and cuts at the first byte 26. After that, `line_input` and `eof` only move `read_pos_` through that string. The cost is memory in proportion to the whole file, held for as long as file 1 stays open. A failed read also shows up as a 53 at open time instead of where it actually happens.

I will keep the descriptor open in `in_` and hold only the current piece in `read_`. A `more_input` helper answers whether a byte is left. When the piece is used up and the file has not ended, it reads the next `kReadChunk` bytes. It cuts at a byte 26 if one turns up. It sets `in_ended_` on a zero-length read or on that marker, so nothing after a 26 is ever read. A failing read, after EINTR retries, raises 75. That makes 75 a new possible error from `eof` as well as from `line_input`, and the header comments need to say so. The in-memory FILES listing needs no reading, so it simply starts with `in_ended_` true. A memory-mapped file would also avoid the copy, but plain reads keep the pipe and device rules simple, and `fstat` has already refused those.

Piece boundaries are where this can go wrong. `line_input` now builds the line across pieces: when no CR or LF is left in the piece, it appends the rest and asks for more. After a line end it calls `more_input` before looking at the next character. That way a CR at the very end of one piece and an LF at the start of the next still count as one line end, and the same holds for LF then CR. A CR followed by CR must stay two line ends. A byte 26 that lands at the start of a piece gives an empty piece and ends input. An empty file, or a file starting with 26, still gives 62 on the first `line_input`.

With a descriptor that outlives `open`, `reset` has to close `in_` and clear the state. `FileOne` also needs a destructor that calls `reset`, and copying has to be deleted so that two objects never share one descriptor. `std::string().swap(read_)` still hands the buffer's memory back.

The save side moves out of this file. `ReplacementFile` and `open_error_code` go to shared places, and `open_error_code` gains ENAMETOOLONG as 64. `open_output` then passes only the path. The stat, access and mode-keeping that `open_output` and the constructor did here must now happen inside `ReplacementFile`, and I need to check that they do. The old temporary name, the target plus ".~" and the pid, is too long for a name near 255 bytes. The new class probably uses an unnamed file where the file system allows it, and otherwise a short fixed-pattern name. The atexit and signal cleanup with `pending_path` leaves this file along with it, and I need to confirm that its callers still reach `remove_pending_temporary_file` wherever it now lives.

Tests should write files whose first line is between 65533 and 65538 bytes long, followed by each tail: CR LF, LF CR, CR CR, a lone LF, and a byte 26. Each should read the same lines and end with `eof` true. A 300000-byte line must come back whole. For output, the tests should check that nothing but the target shows in the folder while writing, that the mode survives, and that the named fallback uses a short name even for a 255-byte target.